When a transcode callback (the trace hook) throws, breaks or returns, transcode still carries on after the scan. It builds its answer from a half-filled result and stores it, and appends to the /into block, over the cells the unwinding left behind. Instead, transcode should stop at once and leave the unwound state as it is, so the throw reaches its catcher intact.

In transcode_, every path calls lexer::scan_string_value and then goes straight on to use its output. The prescan/scan path turns the returned type into a datatype or none answer and calls stack::store_result_only. The /one path appends *result to the target, if there is one, and stores it. The general path then looks at out and src for /next. If the trace callback unwinds with a throw, break or return, the scan ends early and stack::thrown is set. The cells it unwound to are the real outcome, and overwriting them with a made-up answer corrupts what the catcher sees.

The simplest fix is to check stack::thrown right after each of the three scan calls and return without touching anything. I prefer this to wrapping the scan in a guard, because the unwind must propagate, not be caught here. A short comment explains why. Tests should cover a throw out of a trace callback under each path, and /into under /one, and check that the target block gets no append.